The demo game records its board as an absolute path to DEMO.MAP. If the program folder is copied or moved, the game points back at the old location. The saved game should name its board by file name only, so that it finds the DEMO.MAP beside it wherever the folder is copied.

Today the demo game test expects the board path to be the absolute path of the games folder joined with DEMO.MAP. That means the demo writer stores a full path, so the demo staged by the build carries the build machine's location. A copied program folder then opens a game whose board lives somewhere else, or nowhere. I will store just "DEMO.MAP". The loader probably already resolves a bare board name against the game's own folder, but that needs a look. Rewriting the absolute path at load time would only hide the problem.

This test should pin the stored string to exactly "DEMO.MAP", with no directory part. Related work probably separates the program folder from the settings folder, since VEXILLO_HOME should no longer move the demo. The journey tests, which stage the demo under a "Saved Games" folder, should then still load the board by its relative name.